The continuous-scan window is an empty placeholder. It is never shown, the toolbar button for it stays disabled even with a fast reader, and a reader's scans always go the ordinary way. Operators with a fast reader cannot run a continuous scan.

The window should be usable. It should start and stop a run, show each scan's samples as a scrolling grey-level picture, and let the operator stretch the picture, retrigger runs, save the picture and see the engine's trace. Stopping a run from the main window must not disturb the scan store while the run still owns it.

Today TContinuousScanForm is only a named QWidget. The static CanRun flag is false, so TCommandForm::SetContScanButton never enables the action and the button's toggle handler never shows the window. ScanRunning always returns false. StartScan, ShowScanLine and RequestStop do nothing. The header needs a real constructor and the controls: start/stop, stretch, retrigger, save bitmap, debug trace, a picture label and a trace list. It also needs a QImage that holds the scrolling picture, plus an Image accessor so a test can inspect it. Once the window can really run, CanRun has no purpose. I'll drop it from the command form's conditions and from the test that sets and resets it.

The awkward part is the timing of stops and starts. StopContinuousScan can be reached from inside the core's scan callback. It currently calls RestoreAverageOver and ClearScans straight away, which would pull the store out from under a run the engine has not yet returned from. I'll have the window record the request instead. RequestStopAndClear sets the stop flags and remembers to clear only if a run is actually in progress, so that cleanup happens after the engine returns. Starting has the same problem in reverse. The reader's first piece of a scan arrives inside the callback, so StartScan should queue the run to begin once the callback has returned rather than running the engine re-entrantly. A startQueued_ flag keeps repeated pieces from queuing twice.

Retrigger means a Start click repeats runs while the box stays ticked. So I need to tell apart a stop asked for during this repeat (stopped_) from the per-run stop request the engine polls through CancelCheck. RunContinuousScan gets an overload that takes a TContScanCancel in place of that request, so a test can drive a run without a real button. In the callback, detection must be on during a continuous run even when the reader has samples configured, because undecodable scans are what mark the end of a code. ShowScanLine's second argument becomes the last index rather than a count, and its comment should say so.

Tests should pin down several things. The button is enabled with a fast reader and no extra flag. A stop requested mid-run leaves the store alone until the run ends, then restores the averaging count and clears. A stop with no run in progress does not schedule a clear. Each shown scan line adds a row to the image.